A typed design temperature gets refused today whenever a save in the other units and a save back would not return exactly the typed digits. An example is 65.912 F, which comes back as 65.91 F. Such values should be kept as typed, and the units save should list each one it rounds. Only values the other units' columns truly cannot hold should still be refused.

In CheckRunDraft, each changed design temperature is judged by OtherUnitsKeep(OtherUnitsField::DesignTemperature, g.UnitsFlag). That rule reports a loss whenever the round trip through the other units changes the number, so an ordinary value like 65.912 F can't be entered. That is too strict. The save itself now notes each rounding it makes: FittedConversion calls NoteRounding, and DesignTempThere takes a detail. Since the user can see from that list what moved, I switch the box to OtherUnitsRoom. It refuses only when the other units' columns have no room, because the engine reads an SI project's values in I-P. The skip for values equal to g.DesignTemps stays as it is. I update the comment to match. The thermostat profile check in FirstHourLost gets the same swap.

Tests should check two things. First, every value that has room is taken. Second, the units save's list names exactly the numbers that come back as another, with what they come back as. It should name nothing else.